Some free helper functions in the file browser and disk selection code translate their strings by naming the context as a hand-typed string such as "FileBrowserWindow". A typo or a class rename would silently send those strings to the wrong translation context. They should be tied to their owning class instead, as member code is.

Today the anonymous-namespace helpers columnTitle and diskText call QCoreApplication::translate with the literal context "FileBrowserWindow". The same pattern appears in paneImageNames and in the disk dialog's columnTitle, which uses "DiskSelectDialog". Nothing checks these literals against the real class names, so a rename or a misspelling would quietly split the catalog. Calling FileBrowserWindow::tr and DiskSelectDialog::tr gives the same context through the class's Q_OBJECT metadata, and the compiler checks the name. The source text, the disambiguation "column" and the //: translator comments all stay as they are, so existing translations should still match. I will keep "%1 (%2)" with its two .arg values unchanged.

In these files the QCoreApplication include is no longer needed. The images file has to include file_browser_window.h to reach tr. It is probably worth rerunning lupdate to confirm that no message changes context or goes obsolete. A test could check that the column titles still come back as "File" and "Size".